Parse and ParseFirst pass their input straight to a JSON parser that recurses once per nesting level. A document made of tens of thousands of opening brackets can exhaust the stack and crash the process instead of failing. Such input should be rejected with an ordinary parse error, while normal nested and string-heavy JSON keeps parsing.

Today Parse calls Json::parse on the text inside a try/catch. ParseFirst copies the text into an istringstream and reads one value. Catching exceptions only helps for malformed input. Overflowing the stack is not an exception, so a long run of '[' brings the process down. The library's recursion depth is not something I control here, so I'll do a cheap linear pre-scan that tracks bracket and brace depth and fail with "invalid JSON: nesting too deep" once it passes kMaxDepth (512). Both entry points call it before parsing.

The scan has to skip string contents, including escaped quotes. Otherwise brackets inside strings like "[[[[" or "\"{{{" would count. Closers only decrement, so unbalanced or garbage input still falls through to the real parser and gets its usual error. ParseFirst scans the whole text, not just the first value, so deep trailing junk is refused too. That is probably acceptable. Tests should cover 200000 '[' being refused by both functions, 100 balanced levels being accepted, and brackets inside strings with escaped quotes being ignored.